The CLAP test host, the module loader and the helpers that create plug-in instances, read parameters and feed state streams sit in the test tree. Only the gtest suites can use them. We want a standalone CLAP host tool as well, one that loads the built plug-in and drives it like a real host would. To get there, this host machinery needs to become reusable code that the test suites and the tool both use. The CLAP tests must keep checking exactly what they check today: the entry, the factory, the extensions, the parameters, processing and state.

Today the CLAP tests create a `ClapTestHost` where they need a host and reach the plug-in through `ClapModule::instance()`, a singleton that knows which module to open. The shared test header builds `ClapInstance` itself. It calls `create_plugin` on the singleton's factory and `init`, and destroys the plug-in if `init` fails and again in its own destructor. It also walks `params()` by hand to find a parameter by its name, and calls `get_value` and `value_to_text` directly. All of this lives in the test tree, so nothing outside the tests can reuse it.

I am moving the host and module code into the tool directory. `ClapTestHost` becomes `ClapHost`, because a real tool will use it too. Its name can now be set, so the constructor takes a name string and `host.name` points at a stored copy. Copying is deleted, because `host_data` points at `this`. A host loop also needs `on_main_thread`, so `request_callback` sets a pending flag as well as counting, and `runMainThreadWork` runs the timers and then calls `on_main_thread` only when the flag was set. It clears the flag with an exchange, so one request gives at most one call.

`ClapModule` stops being a singleton and takes a file. For the tests I am adding a `testModule()` function to the shared header. It holds a function-local static `ClapModule` opened from `ORV_CLAP_FILE`, so it is opened once for the whole run and closed at the end. I prefer this to keeping `instance()` in the tool code, because a tool picks its module at run time and a singleton bakes one path into reusable code. The build then has to define `ORV_CLAP_FILE` for the test targets, and I still need to check that in the CMake files. Adding the tool's files to a library or source list is probably needed too.

Creating and initialising an instance, looking up parameters and reading values move into `ClapPluginInstance`. It returns optionals, so the tool can handle failures without gtest. `ClapInstance` stays as a thin test wrapper around it. It still exposes `plugin`, `extension`, `params`, `parameter`, `value` and `text` with the same behaviour. A missing parameter still raises `ADD_FAILURE` and returns an empty info. A failed read still fails an `EXPECT_TRUE` and falls back to -1.0 or an empty string. Keeping those fallbacks means the tests read the same. One ordering detail matters: `plugin` is now set from `instance.get()` in the initialiser list, so `instance` must be declared before `plugin`.

The rest is renaming. In this file every `ClapTestHost host` becomes `ClapHost host`, keeping the `false` argument where timer support is turned off. The entry and factory tests call `testModule()` instead of the singleton. The layer tests and the `ActiveProbe` member need the same rename. The includes now point at the tool's ClapEvents, ClapHost, ClapModule, ClapPluginInstance, ClapStreams and ClapTransport headers, so the stream and transport helpers probably move as well, and their old definitions in the test header must go.

For tests, the existing suites are the main guard. They should pass unchanged: the one-plugin factory, refusal of an unknown id, the ports, timer registration and release, track info queries, the parameter ids and texts, processing at each sample rate, and the state round-trip and a stream that fails. `RefusesAnUnknownPluginId` still calls the factory directly on `testModule()` with `host.get()`. It would also be worth pinning down `runMainThreadWork`. It should call `on_main_thread` once after `request_callback`, and not call it again until the next request.